Gerber files written to the format's earlier revisions often fail to load or log a flood of errors. A coordinate format is recognised only in the strict form with absolute coordinates, leading zeros omitted and two digits each for X and Y. Older forms, such as trailing zeros omitted, no omission letter, or extra N, G, D and M counts, are not recognised. Block numbers like N12 trip the lexer, and the deprecated KO, IC, IJ, IO and RO commands, along with any unknown extended command, derail parsing. These files should load, and a format that cannot be read should be reported clearly by name.

Today PercentMatch recognises FS only as "%FSLAX", a digit, a digit, 'Y', a digit, a digit and then "*%", a fixed 13 characters. Every other FS spelling falls through to the later cases, and in the end the lone '%' is read as END. That leaves the rest of the command to produce syntax errors instead of a message about the format. I want the lexer to take any "%FS" up to the first '*' or '%'. It makes an FS token only when that character is '*' and a '%' follows it. The content is then checked later, where an unreadable format can be named, as in "unsupported coordinate format %FSLAX24*%". That check still needs wiring on the parser side. Forms such as "%FSLAX23Y23%", with no closing asterisk, or "%FSLAX23Y23*MOIN*%", two commands in one block, do not form an FS token under this rule. I still need to see how they reach that message.

The deprecated list grows by KO, IC, IJ, IO and RO. These stay one token up to their "*%", like IP and the others. After the known prefixes, any other '%' followed by two capitals becomes an UNKNOWN_EXTENDED token that runs to the next '%'. Without a later '%' the first '%' stays END, as before. This check has to come last so that it cannot take over codes handled above. I use only capitals so that ordinary "%" noise in foreign text is not swallowed.

Block numbers are handled in the lexer's default mode. An 'N' followed by a digit is skipped together with all the digits after it. The line and column tracking that follows the lexer's skips also has to step over N and its digits, or the reported positions will drift.

Tests should cover each older FS form loading, the named failures for bad formats, N12 being ignored, unknown extended commands and the new deprecated codes being skipped and counted, and a '%' with two capitals but no later '%' still lexing as END.